When another run holds the directory lock only briefly, the portable flock-based lock announces a wait at once. The socket-based lock stays quiet through a short wait. Both should behave alike: say nothing for a brief wait, and announce a longer one once.

Today lockByFlock opens the directory and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it calls onWait straight away and then waits. So even a lock that frees up milliseconds later produces a waiting message, unlike lockBySocket. My plan is to keep the first non-blocking attempt, then retry a few times with nanosleep between tries before falling back to announcing and waiting. The retry count and interval should be kPollsBeforeSaying and kLockPollNanoseconds, which the socket path probably already uses, so both ways share one notion of "a moment." A blocking flock with a timer would be messier.

The loop must keep going only while errno is EWOULDBLOCK. Any other failure, such as ENOLCK, should still fall through to the cannot-lock path unchanged. A test should show that a briefly held lock produces no wait message and a long hold produces it exactly once.